The application smoke tests repeat the same block of process setup in more than one test. Each one builds the environment itself, pointing the panel at the test home and forcing offscreen, software-rendered Qt, then sets merged output channels and launches the executable. When a test needs extra variables, such as a serial port or a storage delay, it copies the whole block. Launch setup should live in one place, so that a new smoke test only states what differs and the shared defaults cannot drift apart between tests.

Today `startsAndKeepsRunning` and `changeJustBeforeTheEndIsKept` each start the panel on their own. Both take the system environment and insert `TAVRIO_HOME`, `QT_QPA_PLATFORM=offscreen` and `QT_QUICK_BACKEND=software`. Both set the environment and `QProcess::MergedChannels` on the process and call `startTargetProgram` with `TAVRIO_EXECUTABLE`. The only difference is that the second test also inserts `TAVRIO_SERIAL_PORT`, taken from the simulator's first output line, and `TAVRIO_STORAGE_DELAY_MS` set to 1500. Every new test would have to copy these eight or so lines, and a change to the defaults would have to be made in each copy.

I'll put a file-local helper in an anonymous namespace. It takes the `QProcess` by reference, the `TestHome`, and an optional list of name/value pairs that it inserts after the defaults. A plain list of pairs keeps the call sites readable as brace initialisers. Because the extras go in last, a test could also override a default such as the platform if it ever needs to. The other option was a shared test fixture or a member function, but this test class holds no shared state, so a free helper is simpler. The helper only starts the process. Each test still calls `waitForStarted` itself, so failures are still reported from inside the test function.

Behaviour should stay exactly the same: the same variables, the same channel mode and the same executable. The order of inserts changes, but the keys are distinct, so the result is identical. No new test is needed. The existing smoke tests passing unchanged is the check that the refactor kept the launch environment intact.